Every hand-over through the bounded channel costs more than it should. Passing an item can allocate, and each wait and wake-up goes through a general-purpose mutex and condition variables. On the hot paths between threads and the event loop this overhead adds up. The channel should hand items over without allocating and wake waiters more cheaply. It must keep its guarantees: no item is lost or reordered per sender, no waiter sleeps through a wake-up, and closing still ends waiting senders with Closed. Today nothing tests the channel under heavy contention, so a lost wake-up would go unnoticed.

Right now the channel keeps its items in a std::deque guarded by a std::mutex, with two condition_variable_any members: room_ for senders and items_ for the receiver. push appends to the deque, unlocks, calls notify_all on items_ and signals the optional waker. free_slots subtracts the deque's size and the reserved count from the capacity. When the receiver goes away for good, close swaps the deque out so the dropped items are destroyed outside the lock. This is all correct, but a deque allocates as items flow through it, and the condition variables are heavier than this small, short-held lock needs.

The capacity is fixed when the channel is made, so I store the queue as a ring of capacity_ places of std::optional<T>, built once in the constructor. Two counters track it: head_ for the oldest place and queued_ for the count. free_slots then uses queued_. Taking the oldest item moves it out, resets its place and advances head_ modulo the capacity. I use optional rather than a plain vector of T so that T need not be default-constructible, and so that a taken place holds nothing. A vector with erase at the front would avoid allocation but costs a shift on every receive, so the ring is the better fit.

The mutex becomes AdaptiveMutex and the two condition variables become WaitQueue. wait_for_room then takes a unique_lock of that mutex and waits through room_.wait with the same predicate as before: closed, or a free slot. Senders waiting for room are to be woken in batches, not one per freed slot, with the threshold at half the capacity rounded up. That cuts wake-ups when the channel churns. It is also exactly where a wake-up could get lost, so I need to check carefully where the receive side decides to notify.

In close with drop_queue, the swap now takes the whole ring, so ring_ is left empty and queued_ is reset to zero. That only works if no push can index the ring afterwards. The modulo would then run against an empty vector, so I must confirm that the send paths reject pushes once receiver_gone_ or closed_ is set. The waker path matters too: a sender skips the eventfd write while an earlier wake-up is still unread, and a loop that polls, drains and then empties the queue must never end up with items and no readable fd.

The tests should push far more traffic through a tiny channel than any single test does now, so both sides keep finding it full or empty. In the first test, three senders share a channel of capacity 4, and one of them goes through reserve then send, as the reader does. The receiver checks per-sender order, closes after 30000 items, and drains the rest until Closed. Each sender must then report Closed, and its count must match what the receiver saw. A lost wake-up shows up as a send or receive failing at its roughly 30-second deadline, not as a hang.

The second test mirrors the loop. One sender pushes 50000 ints into a channel of capacity 8 carrying a waker, and drops its handle after the last send. The receiver polls the waker's fd with a 30-second timeout, drains it, and try_recv's until NotReady or the end. It asserts strict order and the full count. This needs poll.h, along with thread and vector.